When the key-release hook on the coordinate grid shows a message box, closing that box with Return or Esc brings it straight back. The key is pressed while the box has the keyboard, so the box closes on the press. The key is still held when the box is gone, and its release then reaches the grid. The grid treats that release as a new key-up and runs the hook again. The user cannot get rid of the box with the keyboard. A key that only closed a box the hook opened should not count as a key-up on the grid. Every later key the user presses should still reach the hook as before.

Today the grid sees a key release in two places, and both call onKeyUp directly. One is its own keyReleaseEvent. The other is the cell editor delegate's eventFilter, which consumes the release so the grid does not handle it twice. Both skip auto-repeat and pass the Qt key code. Neither one knows whether the hook opened a modal box. When the hook calls something like a message box, that box runs its own event loop inside the call. Return or Esc closes it on the press. The hook returns while the key is still physically down. The release that follows goes to whatever has focus, which is the grid or its editor, and the hook fires again.

I want a single place that runs the hook, so both paths go through a keyReleased(const QKeyEvent*) helper. The auto-repeat and null-hook checks live there once. Around the onKeyUp call I bracket a "hook is running" window. During that window I record every non-auto-repeat key pressed anywhere in the application. Those presses are going to the modal box, not to the grid, so watching only the grid would miss them. An application-wide event filter is the natural place for this. I install it only when the hook begins. I leave it in place after the hook ends only while some recorded key has not yet been released, so the filter does not sit on every event for the life of the program.

When a release arrives for a recorded key after the hook has ended, I drop it from the set. I swallow the release only if it is aimed at the grid or at a descendant of it, such as the in-place line edit. A release that lands in some other window is left alone. A release that arrives while the hook is still running, for example a key pressed and released entirely inside the box, is also let through, because the box is still the one handling it. I check that the receiver is a QWidget because an application filter also sees the window first. The window hands the key on to its focus widget, and that second delivery is the one I match against the grid. Once the set is empty, the filter removes itself. The user's next real key goes to the hook normally.

Another approach would be to suppress the next release of Return or Esc unconditionally, or to compare timestamps. Both guess wrong when the hook shows nothing, or when the box is closed with the mouse. Tracking the actual presses made during the hook avoids both problems. A key pressed before the hook ran is never recorded, so its release passes as usual.

The helper object is parented to the grid, so it is destroyed with it. The header needs a forward declaration, a member pointer, and the private keyReleased. The comment on onKeyUp should say that the release of a key which closed the hook's own box is not reported.

A test has to use real X events, because QTest sends events straight to a widget and cannot reproduce a release arriving after the modal loop has ended. Through xdotool, the test should make the hook show a box, then hold Return the way a person does: key down after a short delay, key up a little later, running while the box's loop spins. It should then check that the box does not come back and that the hook ran only once. A following key press and release should still reach onKeyUp.